The name ChromosomeClass is declared twice, once as {kAutosome, kX} for allele counting and once as {kAutosome, kOther} for marker tests. A translation unit cannot include both headers. I want one shared classification that tells autosomes, X and the other non-autosomal chromosomes apart, so both parts of the code can use it together.

Today chromosome_class lives with the allele-counting code. It maps code 23 to kX and everything else, Y, XY and MT included, to kAutosome. Meanwhile is_autosome compares chromosome_code against "23" through "26" on its own. The marker-test header declares a second enum with kOther, so the two ideas of "non-autosomal" are kept apart and cannot coexist in one translation unit. I am moving the enum into one shared header with all three values. chromosome_class goes next to chromosome_code and is_autosome. It returns kX for 23, kOther for 24–26 and kAutosome otherwise, and is_autosome is defined through it so there is a single source of truth.

The risk is in callers that used to see kAutosome for Y, XY and MT and now see kOther. The counting code should only branch on kX, so those calls stay diploid, but I still need to check every switch or comparison on the enum. Tests should pin down "chrX" and "23" as kX, Y, XY and MT (24–26) as kOther, and ordinary numbers as kAutosome. They should also check that is_autosome gives the same answers as before.